Every commit that records a change costs an extra page write, because the changes log keeps its sequence counter under AUTOINCREMENT. We want commits cheaper, but sequence numbers must still never go backwards or reuse a value that readers may already have seen.

Today the changes table declares seq as INTEGER PRIMARY KEY AUTOINCREMENT. In SQLite that keeps a separate high-water counter in sqlite_sequence, so every insert also updates that table, which is an extra page written per commit. AUTOINCREMENT only buys a guarantee that a seq is never reused after the highest rows are deleted. A plain rowid alias already picks max(rowid)+1, and pruning never removes the newest entry, so the maximum never drops and new seqs always sit above every seq handed out before. I'll drop AUTOINCREMENT and leave a comment saying why it is safe.

The edge case is a changes table that ends up empty, where seq could restart low. That would break readers that track the last seq they saw. I still need to check that the pruning code keeps at least the latest row in every path. Existing databases probably keep AUTOINCREMENT, because CREATE TABLE IF NOT EXISTS won't alter them. That is harmless but worth noting. A test should prune, insert again, and confirm the new seq is above every earlier one.